The discovery tick benchmark prints one number, the median CPU milliseconds of a tick. On a shared virtual machine that number moves by about half from run to run because the machine's own speed changes, so one run cannot be compared with another and a real slowdown cannot be told from a slow host. I want the benchmark to also report a figure that does not depend on the machine's speed at the moment, such as each tick compared with the same system calls made without the program around them. The existing figure should stay.

Today main pins itself to one CPU and calls dlg.OnTimer(ID_DISCOVERY_TIMER) back to back, after pushing lastPingTick back by 1000 so every tick pings. It times each call with ProcessCpuSeconds, sorts the samples, and prints the fastest time, the quartiles, the slowest time and discovery_tick_cpu_ms. That last value is taken as ticks[ticks.size() / 2], which for an even count is the upper of the two middle samples rather than a true median. Nothing is asserted. The weakness is that every figure is an absolute time in CPU milliseconds, and on a shared host those shift with whatever else runs on it.

To get something steadier I need a reference that is exposed to the same machine speed at nearly the same moment. The obvious reference is the tick's own kernel work done with nothing around it: one poll() over the ping sockets, then for each socket one plain sendto() of an 8-byte request to its targetAddress on kDiscoveryPort and on kDiscoveryAltPort. I plan to time that raw round just before each tick and divide the tick by it. A slow period then slows both parts of the pair, and the ratio keeps what the program itself adds. A fixed arithmetic loop as the yardstick would be simpler, but it would not follow kernel and network stack costs, which probably make up most of a tick. Running the raw round right before each tick, not once at the start, keeps each pair close in time, so drift over the run cancels within each pair.

The raw round uses the dialog's PingSockets(), and only those where HasSocket() holds, with Handle() as the descriptor. I build the pollfd vector before the timer starts so that the allocation is not counted. The poll uses a zero timeout so it never blocks. I ignore the return values of poll and sendto: a send that fails still costs a system call, and the benchmark asserts nothing. I need netinet/in.h, poll.h and sys/socket.h for this. The requests really go out, so the peers get twice the traffic during the run. That seems acceptable for a benchmark, but it is worth keeping in mind.

There are some edge cases. If no socket has a handle, or the clock's resolution makes a raw round read zero, dividing by it would produce infinity. So I keep a ratio only when raw > 0, and I print the ratio lines only when at least one ratio exists. The tick count stays the value from TicksFromEnvironment, between 1 and 10000 with a default of 200, so ticks is never empty. The ratios may hold fewer samples than the ticks.

While I am at it, I will add a small helper that takes the middle of a sorted vector and averages the two middle values for even sizes. I will use it for both discovery_tick_cpu_ms and the new median ratio. This shifts the existing figure slightly for even counts, such as the default of 200, but it becomes a real median. I print discovery_tick_vs_raw_sends along with its _min and _max from the ends of the sorted ratios, so anyone reading the output can see how wide the spread is.

The header comment needs to describe the raw round and the new output lines. It should also say plainly that the CPU milliseconds follow the machine's speed while the ratio does not. To check the change, I would run the benchmark several times on the shared machine. The ratio's median should stay much closer between runs than the millisecond figure. No test asserts this, but the output gives enough to judge it.